In the tests for the look-ahead scan, the steps that attach the scan to a log reader are written out by hand in three places: the general walk helper and two batch-read tests, one of them in long mode. Each copy builds the source, input, reader and hooks and wires the scan in the same way. Only the scan's start point and the encoding differ. This should be set up in one place so that the tests stay in step if the wiring changes, and so that a new test can get a scanned log in a line or two.

Today the walk helper builds a TextIn, a LogReader and a LookAheadHooks. When the path is Path::look_ahead, it calls look_ahead_init with look_ahead_run_at_once and the hooks' waker, points hooks->reader at the reader and reader->look_ahead at the scan, and installs the before_read and after_read ReadHooks on the input. TakesTheBackOfTheBlockFromTheScan repeats these steps and also sets look.start_sixteenths, with one pass at LOOK_AHEAD_HALF and one at 12. The long-mode test does the same with start_sixteenths 12 and a reader set to hexadecimal with long mode on. That makes three copies of four or five wiring steps, and the order matters: the reader must exist before the hooks point at it.

I will pull the wiring out into a function that takes the input, reader and hooks plus a start_sixteenths. That argument defaults to LOOK_AHEAD_HALF so the walk helper can call it without passing one. It sets start_sixteenths explicitly in every case. For walk, this assumes look_ahead_init already leaves it at LOOK_AHEAD_HALF. That default probably holds, but I still need to check it so the walk path keeps its behaviour. The walk helper keeps its own objects, because it also sets plain_lines_fast and uses a piece size on its MemorySource. It only swaps the inline block for the call.

The two batch tests want a whole log read with the scan attached. I will add a struct that owns the MemorySource, TextIn, LogReader and hooks together, and a factory that returns it in a unique_ptr. The heap allocation matters. The input refers to the source's data, the reader refers to the input, and the hooks refer to the reader, so the bundle must never move after it is wired. A unique_ptr keeps every address fixed. The factory sets source.data to the log, runs text_in_init, runs log_reader_init with the encoding's format and long_mode, and then attaches the scan. Passing an Encoding rather than a raw format and flag lets the tests use ENCODINGS[0] and ENCODINGS[2].

To make this safe I have to confirm two things about the encoding table. First, ENCODINGS[0] must be hexadecimal with long mode off, matching the old ScanFormat::hexadecimal and false. Second, ENCODINGS[2] must be hexadecimal with long mode on. If either is different, the tests would quietly check some other configuration. I will also check that a default MemorySource with data assigned reads the same as the old MemorySource{log}, with no piece size that would split the reads differently.

The test bodies continue to use reader and hooks as pointers. I bind const pointers to the struct's members so the rest of each test reads as it did before. The scanned object is held as const auto, which only makes the pointer const, so the objects it points to can still be changed. Its lifetime covers the whole loop iteration, or the whole test in long mode.

No new test is needed, since behaviour should not change. The existing tests are the check. With LOOK_AHEAD_HALF and 12, the first read_log_value must still return 0 and leave the scan in LookAheadState::done. The long-mode test must still pick up its shifted record past the scan's start. The look-ahead walk comparisons must still match the line-read path, which shows the walk wiring is unchanged.